The fault-handling death tests break when the suite is built with the undefined-behaviour or address sanitizers. The null and near-null reads and writes are caught by the sanitizer's own checks before the processor raises an access violation, so our handler never prints its fault line. An oversized string buffer request makes the address sanitizer end the process instead of returning the out-of-memory result. The suite should pass in sanitizer builds as it does in plain builds, and keep checking out-of-memory reporting in both wherever the sanitizer allows.

The access-violation tests dereference a volatile pointer built from `nowhere` (and `nowhere + 0x10`, `nowhere + 8`) directly inside lambdas. Under the undefined-behaviour sanitizer, the compiler adds a null check before such loads and stores. The sanitizer then reports and stops before the hardware fault reaches our translator, and the expected "Exception code = c0000005 (read from …)" output never appears. I want the access itself to happen with no instrumentation. I'll move the read and the write into two small helpers, `readAt` and `writeAt`, marked `gnu::no_sanitize_undefined` so the check is left out. They are also `gnu::noinline`, so the attribute can't be lost by inlining into an instrumented caller. This is better than disabling these tests in sanitizer builds, because the fault path is the thing being tested. The worker-thread test uses the same write, so it switches to `writeAt(nowhere + 8)` too.

In that worker test I'm also dropping the leading `^` from the expected output. In a sanitizer build, extra text may come before our line, probably from the runtime on the worker thread or at thread start. The line itself and the `\n$` end anchor still pin the message content and show that nothing follows it.

The string test asks `Text().buffer` for `size_t{1} << 46`, expecting `result 8007000e` and exit code 0x0E. The address sanitizer's allocator treats a request that large as fatal and ends the process itself, so I'll guard that case with `#ifndef __SANITIZE_ADDRESS__` and add a comment saying why. That leaves sanitizer builds with no out-of-memory check, so I'm adding a request for `SIZE_MAX - 1` that expects the same result. I expect this size to be turned down as a size overflow before any allocator call, so it should report 8007000e in every build. I still need to check that `buffer` really rejects it on that path rather than passing it to the allocator, or the new case would hit the same sanitizer exit.

The tests should pin down the exact address and kind in the fault line for a read at 0 and writes at 0x10 and 8, exit code 0x05, and the out-of-memory result for both sizes where they run. Because they use `gnu::` attributes, the helpers assume a GCC/Clang-style compiler, which these tests probably already need.